A line holding a backtick run that nothing closes, such as "``" near the start of a long log line, is treated as open for the rest of the line. No place after it can be used as a cut, so the editor has to rescan the whole long line on every edit and restyling gets slow. Such a run can only open a code span if a later run of at least the same length follows in the line. While none follows, places after it should count as settled like any other. The scanner test should cover that case too.

Today lineRunsOn reports a segment as running on whenever the code-span matches cover fewer backticks than the segment holds. The inline-scanner test that cuts random lines then counts every such head as open and skips it. That is too cautious. A leftover run of length k stays inert unless a later run of at least k backticks appears in the same line. The coordinator is changing to match: lineRunsOn gains an optional out parameter giving the shortest unclosed run, and a cut holds only while ticksStayOpen finds no long-enough run after it. The test has to describe the same rule, or it will disagree with what the editor now keeps.

In the test I pass &ticks to lineRunsOn. If it still says open, or runningDelimiters does, the head stays open as before. Otherwise I look at the rest of the text from `at` on and find the longest backtick run there. If ticks is non-zero and that longest run is at least ticks, the cut is not safe, so I count it as open. Otherwise the cut is settled and must read as its two parts. Taking the longest run and comparing it to the shortest waiting run is simpler than pairing each run with its own closer. Since only the shortest waiting length matters, the two checks agree. The loop over runs has to move forward past a run's end, and by one character when there is no run, so it never stalls.

The comment above the test needs a clause for this exception. I also add a counter, ticksWaiting, for settled cuts that had waiting ticks, and require it to be above 300. Without that, the random lines might rarely produce the case and the rule would go unchecked. The existing bounds on settled, settledWithoutBlank and open stay where they are.